Inside the anonymous namespace of this file there is a local alias, BoundStep, that is just another name for StepWalletBinding. It adds nothing, and readers have to look up that the two are the same type. The file should use StepWalletBinding directly everywhere, with no change in behaviour, so the thread-local binding and its helpers read plainly.

The anonymous namespace declares `using BoundStep = StepWalletBinding;` and then uses BoundStep for the thread_local t_bound pointer. It is also used for the return type and local variable of bound_step(), and for the locals in step_wallet_stem(), step_wallet_id() and step_wallet_loaded(). The alias is a second name for the same type with no narrowing and no template indirection. It only hides that these pointers are the StepWalletBinding declared just above. I could keep the alias and document it, but a pure synonym inside a file-local namespace earns nothing. Dropping it and spelling StepWalletBinding in each place is the simpler cleanup.

Because the alias lives in an anonymous namespace, nothing outside this file can depend on it. So other files probably need no edits, though a quick search for BoundStep across the project is still worth doing. The const qualifiers on the locals stay as they are. The logic stays the same, including bound_step's early return when there is no step or it is already bound, and its lock and stem lookup. Since this is a rename of a type spelling, the existing tests for the step wallet functions should pass unchanged. A successful build plus those tests is the check; no new test is needed.